Several sources no longer match the project's formatting rules. Lines run past the column limit. Short if/else pairs are split across lines where the style keeps them on one line each. Trailing comments in some headers are aligned to a different column than the formatter produces, and an access specifier in a test is indented differently.

As a result, running the formatter over the tree rewrites these files, and every real change picks up unrelated whitespace noise. I want the sources to match the configured style so that a formatter run changes nothing. Behaviour must stay exactly the same.

The frame driver file has a few hand-formatted spots that the project formatter (probably clang-format) would rewrite. These are the frameskip_patterns initializer on one long line, the FrameCpu aggregate in frame_cpu_default, the display_set_palette call in draw_frame, the input_read_joystick call in read_controllers, and the raster condition in frame_run_m68k_slices. All of them run past the configured line width. In the other direction, several short if/else chains are spread over four lines where the style allows each branch on one line. These are in leave_to_menu (stream_stop_all versus rom_unload), the load/save menu choice in draw_frame, and the line-0 versus raster-timer interrupt choice in the slice loop. None of this affects what the code does. It only means the files drift from what the formatter emits.

The cause is that this code was written before the style settings were applied consistently, or was edited by hand since. The same drift shows up elsewhere. Header trailing comments were padded to a wider column than the formatter's alignment. The gamefix header also uses three spaces before "//" where the formatter wants two. A test fixture has "public:" flush left instead of at the offset the config asks for, and a long table of mode cases sits one row per line beyond the limit.

There are other options. I could fence these regions with formatter-off markers, or loosen the config to accept what exists. Both keep a gap between the written style and the enforced style, and that gap is exactly what produces noisy diffs later. The cheaper and more durable fix is to run the formatter across the affected files and accept its output. That includes the column-aligned FrameCpu initializer and the aligned pattern table, which it lays out in tidy columns, and the case table in the display test, whose long rows it breaks into one field per line. That last one is ugly but is what the config dictates. I'd rather not hand-tune any of it, because a second formatter pass would undo it.

The edge cases to watch are the control-flow rewrites. When an if/else is collapsed, the else must stay attached to the same if. The nested "if load_menu_open … else if save_menu_open" and the "line == 0 … else if frame_timer_line_mode && line == raster_timer_control" chains must keep their order, with no braces gained or lost. The sprite render choice in draw_frame keeps its multi-line if because the condition is long, while its else goes onto one line. That mixed shape is still one statement. The wrapped boolean in the raster branch keeps its parentheses around the first clause, so precedence with "||" is unchanged. The FrameCpu initializer must keep its eight members in the same order: interrupt, execute, get/set balance, get/set pc, idle flag, clear idle flag.

Nothing else needs a code change. I will run the formatter over every file it touches, not just this one, so the headers and the test file land in the same state. The test file appears to use a two-space indent while the others use four, probably through a directory-level config. I will leave that as the config decides and not unify it by hand.

For verification, the build should produce the same objects in substance. The existing tests, including the display-mode case table whose rows only change layout, must pass unchanged. The check worth keeping is a formatter dry run over the tree that reports no differences. That pins the style so this drift does not come back silently.